Mouse and keyboard lighting share most of their behaviour, but the code treats them as two separate copies. The effect stepping function has a full switch for the mouse and a second, nearly identical one for everything else. The settings records also each repeat the same light bytes in their compose and parse code. Every fix or new mode must now be made twice, and the copies can quietly drift apart. I want one description of the common behaviour, with the mouse-only differences marked where they occur. Every mode must render exactly as it does today on both device kinds.

Today `LedLightEngine::RunStep` first checks `m_kind == LedDeviceKind::kMouse` and runs a whole switch of its own. Modes 0 to 4 and 8 go to the same handlers the general switch uses: Wave, spectrum, breathing, static, blink and off. I still need to confirm that the general switch's cases 1 and 2 are the same spectrum and breathing calls. The mouse really differs in only three places. Mode 5 is a grouped `Chase` with `kMouseGroupSize` and `kMouseGroups`. Modes 6 and 7 are the four-colour breathing and blink steps instead of the ring chases. On any other device, mode 5 has no case and falls to `m_custom.Play`, and so does every unknown mode.

I'll fold this into one switch keyed on a local `mouse` flag. Cases 5, 6 and 7 will each start with a mouse branch. The non-mouse path in 6 and 7 stays the ring chase, with the old inline comments moved onto their own lines. Case 5 for a non-mouse device, and the default, both break out so that the custom player runs once after the switch. That keeps the fall-through to `m_custom.Play` in one spot and avoids adding a dead non-mouse chase. I considered a per-kind dispatch table. For three differing entries it would only hide the differences, and the flag shows them at the mode where they live.

Alongside this, the mouse and keyboard read-back structs share a common light base. Their compose and parse code uses shared field helpers for bytes 1 to 8. These helpers keep the speed inversion, and each device passes in its own mode clamp. Tests should pin every mode from 0 to 8, plus one out-of-range value, for both kinds against the current output. Non-mouse mode 5 and the default must both reach the custom player. The records must round-trip the same bytes as before.